The image compiler reads frame and mapping rows straight from the raw XML. It picks attributes off each node and interprets them itself: the CobType text, the DefaultValues list, the fallback integers. The configuration model already reads the same rows for the editors, so the two readings can drift apart.

The compiler should use the model's frame and mapping rows instead. Each file's rows should be converted at most once per compile. The compiler must still report a missing or non-integer value with the file, row and attribute, and the legacy image and current images must keep reading rows from different roots.

Today `InputFile` parses a file once and offers two roots. `documentElement()` is what the legacy image uses. `firstTopLevelNode()` is what the current images use. Each root has its own function-local static empty node as a fallback. Every value a row yields comes from helpers in this file: `text`, `tryInt64`, `intOr`, and `strictInt`/`strictInt64`, which look the attribute up on the node themselves. So the image writers hold their own copy of how a configuration row is read. Frame writing compares CobType upper-cased against the 29-bit text, and it trims and parses DefaultValues itself. That is logic the configuration model already has.

I want the compiler to take `config::ReceiveFrame`, `config::TransmitFrame` and `config::MappingEntry` rows from `InputFile`, converted through `receiveFrameOf`, `transmitFrameOf` and `mappingEntryOf`. The two roots become one `root(Root)` call. The header then exposes `rows`, `receiveFrames`, `transmitFrames` and `mappings`, each taking a root. A private template `typedRows` builds and caches the converted vector.

The cache needs one slot per root. A single shared slot would be wrong: a comment or declaration before the document element makes the current images' root a different node, and then they see no rows while the legacy image does. Converting on every call would repeat work each step does. In every file the editors write, both roots are the same element, so I pick the slot by comparing the address of the requested root with that of the document element. That way a shared element is converted once. For this comparison to hold when a document has no root at all, both paths must return the same empty node. The two local statics therefore become one namespace-scope `kNoRoot`.

The strict conversions must not lose their messages. `strictInt` and `strictInt64` now take the value as an optional view, and callers decide where it comes from. For model rows, `storedText` returns the model's text only when `FrameRow::has` says the attribute was stored. A missing CobID or Dimensin is still reported as missing rather than read as the model's default. The model's mapping rows keep frame number and byte positions as numbers with a fallback for bad text. The legacy mapping list must stop on those instead, so it keeps reading its three values strictly from the stored row via `attributeOf`. `intOr` only served `elementAttributeIntOr`, so I inline it there and drop it with `tryInt64` and `text`.

Related work elsewhere: `RowRef` no longer needs the node. `readXmlContent` is called as `xml::readXmlContent` now that its using-declaration is gone, and the Qt DOM and stream-reader includes are no longer needed. The mapping cache is keyed by root but not by direction. I still need to check that each mapping file is only ever asked for with one direction, because a second direction would otherwise get the first one's conversion.

Tests should pin down four things. First, a file with a comment before its root element: the legacy image reads its rows and the current images read none. Second, the ordinary file where both roots coincide: both images yield the same rows. Third, a frame row without CobID, and one with a non-integer Dimensin: each still fails with file, row and attribute named. Fourth, the 29-bit CobType still sets the extended bit, DefaultValues still land in the table at the frame's offset, and a legacy mapping with a bad NrPdo still stops the compile.